Dialect 0 is called "specified" in the code, the CLI and the comments. It means the disassembler's own native source form, and the name reads as "whatever you specified". Users should pass `--dialect native` instead of `specified`, and the code and comments should use the same clear name.

The Dialect enum calls its zero value kDialectSpecified, and OutputChoice defaults to it. The CLI accepts "specified" for it. The source builder tests against it: dialect_active, the origin line, data_bytes falling back to ".byte", instruction text, and table bodies. The options comment says "0 as specified". The trouble is the name, not the behaviour. This value means "emit our own native syntax with no assembler-specific translation", and "specified" hints that some other dialect is being chosen. Renaming the constant to kDialectNative states what it does, and keeping the value at 0 keeps stored option 135 and existing saved choices valid. While the enum is touched anyway, I'll collapse it onto one line.

Every use has to follow. That covers the CLI parsing and usage string, the builder's comparisons, the DisasmOptions comment, and the 64tass assembly test that passes the constant. I'm not keeping "specified" as a CLI alias. Tests should check that `--dialect native` parses to 0 and that native output stays the same.